Several C++ sources in the print pipeline and its tests have lines wider than the project's formatting width. This includes the CUPS queue test that checks a printed page reaches the queue's file device. The long lines pack many JSON key/value pairs together and join conditions with their statements on one line. The formatting check flags them, and they are hard to read in side-by-side review. The files should be brought back in line with the project style. There must be no change in behaviour: the same JSON documents, the same conditions, and the same test outcomes.

In the CUPS test, `PageArrivesAtTheQueuesFileDevice` builds two nlohmann JSON literals inline. `image` holds the exif, raw, source and size entries. `page` holds the layout, colour, paper size, landscape, paper info, back and frame-line flags, plus a one-element image layout list. Both pack several pairs onto each line, and some of those lines run past the width the formatter allows. Further down, the spool-polling loop has an `if` whose condition and `ReadPrinted` assignment sit on one overlong line. Nothing here is wrong in behaviour. The lines just no longer fit the formatting rules, and the same problem shows up across the production print-processing code and the end-to-end page test.

I want the reflow to be exactly what the formatter produces, not hand-wrapped, so later runs of the formatter don't touch these lines again. When a braced initializer list can't fit, the formatter puts one pair per line, aligned under the opening brace. The loop body moves onto its own indented line under the `if`, with no braces added. The same treatment applies to the long boolean chains in `SourceSize` and `SetUp`, the `UserPaperDiffers` call, and the one-line `ToDevice` body in the other files.

I considered a tidier route for the test: reuse the `PageDocument` helper from the end-to-end test instead of spelling out the page by hand. I'm not doing that. That helper's element carries the four trimming keys, and it takes its frame from a `PageSpec` with different defaults. The CUPS test deliberately sends a page without trimming, placed at 100,100 with a 600 by 450 frame. Swapping in the helper would change the document under test, and this task must not change meaning. Turning formatting off around the block would keep the dense layout, but it goes against the point of having a uniform style.

The risky spot is the nested braces of `JKEY_PAGE_IMAGE_LAYOUT_LIST`. Its value is an array containing one object, and with nlohmann's initializer-list rules, losing or adding a brace level silently turns it into a different shape. That could be an object, or an array of pairs. The triple opening brace and the closing `}}}}};` have to survive the reflow exactly. The unbraced `if` in the polling loop also needs care. The assignment must remain its only statement, still guarded by `!arrived` and the `d` filename prefix check. The surrounding 200-iteration loop with its 50 ms sleep stays as it is.

Beyond this file, the identical mechanical reflow goes into the end-to-end page test, including the scale expression `s`, and into `PrintProcessing`. There, `CheckDiskSpace` gets the same split-`if` shape as the test loop. The formatter configuration itself probably needs to be the same one everyone runs, and I still need to look at how it is set for the tree. Otherwise this churn repeats.

No new test is needed, because the point is that nothing observable moves. The existing CUPS test should still write the same `page.json` and see the page arrive, either in the sink or in a spool `d` file. The end-to-end geometry test should still hit the same device coordinates. A clean run of the formatter check over these files is the other thing to confirm.